The first HTTP request of a process can block while the curl library is still loading in the background, and a stop request does nothing during that wait. Cancelling a request must return at once even then. Tests also need a way to hold the load open deterministically.

Right now load_curl_api runs the load under a std::call_once. The background loader thread calls load_curl_api too, so a request that arrives mid-load sits inside call_once until dlopen and global_init finish. Nothing in that wait checks the request's stop_token, so HttpClient::post cannot be cancelled there. A call_once cannot be interrupted, so I replace it with a mutex plus a condition_variable_any and explicit started and finished flags. The header gets wait_for_curl_api(stop_token), which waits on that condition variable together with the stop token. It returns false on a stop and leaves the load running, to be joined as usual. spawn_loader has to claim started before pthread_create. Otherwise a request that runs while the new thread waits to be scheduled could begin a second load. If the spawn fails, it clears started, and the request then loads synchronously. That load cannot be interrupted, so wait_for_curl_api returns true at once in that case.

For tests I add set_curl_load_hook_for_testing. The hook runs on the loading thread before the library is touched, so a test can hold the load until the stopped request has come back. This removes timing flakiness. The test must run in a fresh process, through a threadsafe death test, so the request really is the first one. It should check that the call returns cancelled and that a call still outstanding after a long bound ends the process with a message.